The sanitizer-report test lists the host reports directory by hand with opendir/readdir. That makes it longer than it needs to be and its failure output hard to read. When the directory holds the wrong number of files, the test still reads and compares whatever is there instead of stopping. I want a compact check that exactly one report is kept, that its name contains "-report.7", and that its content matches.

Right now SanitizerReportsComeBackWithTheRunWhenCollected opens host / "reports" with opendir. It skips entries whose names start with '.', compares each remaining file's content to report right inside the loop, and builds a newline-joined listing string. Afterwards it counts the newlines to check for one entry and searches the string for "-report.7". If the directory cannot be opened, the listing stays empty and both the count check and the "-report.7" search fail. If there are extra files, each one gets its own content check, so the output is noisy. This is also the only reason the file includes <dirent.h>.

I'll replace the loop with a helper call, directory_names(host / "reports"), which returns a std::vector<std::string>. It probably lives in the shared test support code. I still need to check that it leaves out dot entries the way the loop did, otherwise "." and ".." would break the size check. Then I ASSERT_EQ the size is 1, printing the vector with testing::PrintToString. Because it is an assertion, indexing kept[0] afterwards is guarded. The name check and the content comparison apply only to that one file. With the loop gone, <dirent.h> can be dropped.